The main window class carries everything about where it sits on screen: converting to and from twips, putting a minimized or maximized window back to normal, waiting for the window manager to honour the asked-for place, and knowing whether the platform reports position at all. The session-end logic separately keeps its own "has the geometry stopped changing" tracking. The two can disagree about whether the window has settled. I want one owner of "where the window is and whether it has settled" that start-up, shutdown and session end all consult. Behaviour users see must not change.

Today frmVantro overrides showEvent, changeEvent and moveEvent and keeps m_shownBefore, m_placed, m_placeTarget, m_geometryAfterRestore, a single-shot 200 ms m_placeSettle timer and a FrameWatch. It exposes outerGeometryTwips, knowsItsPosition, setOuterGeometryTwips, isPlaced and isBeingPlaced, plus private setOuterLeft/Top/Width/Height used by SetupSequence. Meanwhile SessionEnd installs an eventFilter and times geometry changes with m_sinceGeometryChange against its own GeometryQuietMs of 200. So "settled" is decided twice, by two mechanisms. That duplication is the real problem, and it also makes frmVantro hard to read.

I'm moving all of it into a WindowPlacement object that frmVantro owns through m_placement. It is given the window and a callback that returns the settings' FormLeft, FormTop, FormWidth and FormHeight as a twips rect, so it can read the wanted geometry without depending on ProgramState. frmVantro keeps thin forwarders, outerGeometryTwips and isPlaced, and exposes placement() for callers that need more. The screen-area helper, the twips conversions and the QTimer, QScreen and QGuiApplication includes leave the window's source along with the code that used them. SetupSequence now calls m_placement->setOuterLeft and its siblings. I prefer a separate object to another free-function helper because the state, including the timer and the restore geometry, has to live somewhere and needs the window's events. Those events presumably reach it through an event filter rather than frmVantro's overrides. I still need to check that resizeEvent in frmVantro doesn't lean on any of the removed fields.

Shutdown changes to ask placement.isBeingPlaced() and to call the static WindowPlacement::platformReportsPosition() in place of knowsItsPosition. SessionEnd drops its eventFilter, the quiet-time field and GeometryQuietMs, and will ask the placement object whether the window has settled. SettleLimitMs stays at 3000 so a window manager that keeps moving the window cannot stop the program from ending.

The edge cases carry over unchanged:
- A minimized or maximized window is put back to normal before it is placed.
- A maximized window remembers its geometry for after it is restored.
- On Wayland, position is not reported, so FormLeft and FormTop are left alone while the size is still saved.
- A close that comes during placement keeps the start-up geometry.

Tests should pin down four things:
- isBeingPlaced is true after the first show and false once the geometry is quiet, with isPlaced then true.
- Shutdown leaves the settings untouched while the window is being placed, minimized or maximized.
- Left and top are not written when the platform does not report position.
- Session end still closes within the limit when the window never settles.